A share code carries only the saved profile, so a build opened from a code loses every other input a calculation reads, such as the selected options, and the report differs from the sender's. Codes should carry the whole build, and first-version codes must still open.

This file keeps the option-pair rule private in its anonymous namespace. PartnerOption maps optGemPoison(0) to optGemPoison(1), optVoodooDance to optVoodooETC, and each back the other way, so selecting one option clears its partner. The share code is gaining a second block that lists the inputs a profile does not hold. Reading that block back into the form probably has to respect the same exclusivity. A copy of the pairs there could drift from this one, so I move the rule into a shared header, form/option_pairs.h, and include it here. This file's behaviour should not change.

One edge case still needs a look: an options block that marks both members of a pair as selected. The reader should probably settle it by the same rule rather than leave both on. Tests should pin down three things. A BF2 code should reproduce the sender's whole report, including the bow-cycle result. A BF1 code should still load. Each pair should stay mutually exclusive after loading a code.